The vector allocations in TRegion::FromRects and FromPolygons can read to the compiler as function declarations rather than vectors sized from the row offsets, and the build probably warns there. The sizing should be stated unambiguously, with no change to how regions are built.

Both functions count spans or crossings per row, prefix-sum the counts into start, and then allocate one buffer sized by the last entry: spans in FromRects and cross in FromPolygons. The size is written as a functional cast, size_t(start[size_t(rows)]). Inside a direct-initialiser this has the shape of a parameter declarator, an array named start, so the line can be taken as declaring a function. That is the vexing-parse pattern, and compilers probably flag it. I switch only that outer cast to static_cast<size_t>, which cannot be read as a declarator.

The inner size_t(rows) used as a subscript stays as it is, and so do the other functional casts in these loops. None of them sits where a declaration could be parsed, so rewriting them would only add churn. The value and type of the size do not change, so the vectors get the same length as before. No new test is needed: the existing region tests for rectangles and polygons should pass as they do now, and the point to confirm is that these two lines compile without a vexing-parse warning.